The simulator's accessors are named inconsistently. Some plain getters and setters use PascalCase (NowMs, Set, SetLogSink, Bridges, Options, LocalPort, RequestsReceived), while action methods use the same style. Simple accessors should use lowerCamel names so callers can tell at a glance which calls are queries and which do work.

The clock interface declares NowMs as a pure virtual, and SteadyClock and ManualClock override it. ManualClock's setter is just Set, which says nothing about what it sets. In this file, ReadAll and SendDue both take the timestamp through clock_.NowMs(). The clock is moving to lowerCamel, with nowMs as the getter and setNowMs as the setter. The engine's setLogSink, bridges and options and the host's localPort, requestsReceived, datagramsSent and pendingReplies follow the same pattern. Action methods such as HandleDatagram, SendDue and Summary keep their names.

Because NowMs is virtual, the base class and both overrides have to be renamed together. The override keyword turns any missed one into a compile error, and so does the call in either host method. The same rename has to reach the UdpBridgeHostTest fixture's clock_.Set calls and its host getters. The host's own declarations of the renamed getters probably sit in its header and still need a look. This is a behaviour-free rename, so the existing timing and ordering tests are what pin it down, and no new test is needed.